The palette test that checks exact-colour lookup is hard to read and hard to trust. It builds its colours from a pseudo-random generator, then works out each expected index with its own walk from index 0. That walk is the same rule the lookup is meant to follow, so the test largely repeats the implementation instead of checking it. I want a short, deterministic version where a reader can see the expected indices directly. It should still cover repeated colours, an entry past 255 that must not be found, and an out-of-range component.

Right now `FindIndexAnswersTheLowestIndexUpTo255` seeds a linear congruential generator and uses it to fill 256 entries from 40 colours. It then appends {1, 2, 3} and a copy of `colours[40]` past index 255. For 45 candidate values it computes `expected` by scanning indices 0..255 for the first match and compares that with `findPaletteIndex`. The problem is that this scan is the oracle, and it encodes the same "lowest index up to 255" rule the function is supposed to implement. Nobody can tell the expected numbers by reading the test, and a shared misunderstanding of the rule would pass unnoticed.

I'll replace the generator with a closed-form pattern. Entry i gets value v = (i * 5) % 7, stored as red v*30, green 255 − v, blue 9. Because 5 and 7 are coprime, the first seven indices take every value 0..6 exactly once. Those values then repeat across the rest of 0..255. So the colour at index i, for i < 7, first appears at i, and the expected answer is simply i with no search.

The pattern keeps the repeated-colour case, since later duplicates must not win. The {1, 2, 3} entry still sits only at index 256 and must give nullopt. Querying red `colours[0].red + 256` with the same green and blue 9 still checks that an out-of-range component finds nothing. I'm dropping the appended copy of an earlier colour. With every colour already repeated inside 0..255, it adds little beyond what the lowest-index checks pin down. The comment above the test shrinks to match.